Test helpers can only give a test a fresh temporary folder by also making it the working folder. Some tests need a scratch folder while the process's working folder stays where it is. They should get one that is cleaned up afterwards, even if the test made its contents unreadable.

Today the only scratch-folder helper is ScopedWorkingFolder. It remembers the current path in previous_ and makes a folder with mkdtemp under the temp directory, using the "groundview-test-XXXXXX" pattern. Its comment says it is made the working folder for the object's lifetime, then removed. Tests that only want somewhere to put files end up changing the process-wide working folder anyway. I could call a flag on ScopedWorkingFolder to skip the chdir, but that muddles its single purpose. A separate, non-copyable TemporaryFolder with path() and a file(name) helper that returns an absolute path is clearer. Callers never depend on relative paths.

The constructor uses the same mkdtemp pattern and throws std::runtime_error when it fails. The destructor must not throw. It uses error_code overloads, first adding owner_all permissions to the folder itself, then remove_all. This covers tests that strip the folder's own permissions to exercise error paths. A test should check that the folder exists during the object's lifetime and that file() joins names under it. It should check that the working folder stays the same, and that the folder is gone after destruction even when its permissions were removed.